The test helper that runs a private PulseAudio daemon repeats its stop logic. The destructor sends SIGTERM and reaps the process by hand, while Kill() does the same thing with SIGKILL only. Tests should be able to stop the daemon with any signal through one call. Kill() with no argument must still act as a crash. A few readability tidy-ups in the same file are also wanted: the recorder's readiness check, which assigns inside an if, and a redundant cast in the click finder. Behaviour should stay the same.

Today the destructor of PulseServer checks pid_ > 0, sends SIGTERM, waits on the child and then removes the folder. Kill() has its own early return, sends SIGKILL, waits and resets pid_ to -1. These are two copies of the same sequence that differ in the signal and in whether pid_ is reset. I want Kill to take the signal and have the destructor call Kill(SIGTERM). The header gives the parameter a default of SIGKILL, so the existing bare server.Kill() calls in the Pulse test keep their crash meaning. Since the header now includes <csignal> for that default, this file no longer needs its own <signal.h>.

One edge case: I only call waitpid when kill() returns 0. If the signal cannot be delivered, for example because the pid is already gone, blocking on waitpid makes no sense. pid_ is reset to -1 in every case, so Running() reports false afterward. A second Kill is then a no-op. This matters for the destructor after a test has already killed the daemon and not restarted it. The destructor also now leaves pid_ at -1, which does no harm.

The other two edits are cosmetic. In the Recorder constructor, ready_ is assigned inside the if condition, which is hard to read, so I split it into a plain assignment followed by the break test. The logic is identical. In FindClicks, the static_cast<int> around stereo[i] in std::abs is redundant because int16_t promotes to int anyway.

For testing, the existing restart test should still pass with the default signal. The destructor path should still leave no stray daemon behind.